When the reader runs in a desktop window, the window's size at first start is always derived from the default 240x320 screen. The desktop host cannot tell whether the user actually asked for a size with --screen. Users want --screen to set the window's size at a first start when they give it. When they omit it, the host should keep its own choice. The --scale and --screen help text should also say what happens by default and with a window, so people know what to expect.

Today the options parser stores the --screen width and height straight into the Options fields, whose defaults are 240 and 320. It then passes width, height and scale to StartDesktopHost. An explicit "--screen 240x320" and no option at all look the same to the host. The host therefore cannot decide whether to honour a requested size or apply its own sizing, such as restored or height-based defaults. The scale already has a natural "not given" value of 0, but width and height do not.

I'll add a boolean, screenGiven, to Options. It defaults to false, and ParseScreen sets it only after the WxH text has parsed successfully. A rejected value therefore never marks the screen as given. The flag travels as a fourth field in the initializer passed to StartDesktopHost. That settings struct has to gain a matching member, and the host's window-sizing logic needs a look so that it uses the size only at a first start. I could have made width and height default to 0 as a sentinel. But the in-memory path still relies on 240x320 as the real default, so a separate flag keeps that path untouched.

The help text for --scale gains "(default: by the screen's height)". The help text for --screen notes that with a window it sets the size at a first start. Tests should check three things. A valid --screen sets the flag. An invalid value leaves it false and fails parsing. Omitting the option leaves the flag false while the width and height stay 240 and 320.